Saving the server settings can write the wrong address into xqmail.ini. FromAddress holds the sender text a send builds, and that text ends up as the MAIL= value. The settings file and the settings dialog should always show the user's own address, whatever a composer last sent with.

Today one variable, FromAddress, does two jobs. loadServerSettings sets it from "MAIL=", and saveServerSettings writes it back. But FromAddress is also the sender text of both composers, and a send rebuilds it. So after sending, the next save writes the composed sender text as MAIL=. The settings dialog's MailText and the start-up filling of it also read FromAddress, so they can show that text too. I considered restoring FromAddress after each send. I would rather split the roles: keep FromAddress for the composers and add a separate OwnAddress for the user's own address.

Load and the 設定 OK button set both variables from the address. Saving writes OwnAddress and checks OwnAddress, not FromAddress, for line breaks. The SetForm load, the MainForm start-up and the test fixtures that reset globals need updating. The header comments have to say OwnAddress. A test should set OwnAddress, save, clear everything, and reload. It should pin down that MAIL= carries OwnAddress.